The editor's main window class and its controls struct still go by the generic names Form1 and Form1Controls. The handlers in the auto-run delay concern are also still named after widget events, for example txtPicTimeSec_LostFocus, VScrollSec_Change and lblAutoRun_Click. These names say which control fired, not what the code does, so the code is harder to read and search. The main window and its helpers should carry descriptive names, and each handler should be named for the action it performs. Behaviour must stay exactly the same: delay entry, scrolling, the label click and the undo grouping all work as before.

AutoRunDelay takes a reference to the main window, Form1, and reaches its widgets through the Form1Controls struct. In its constructor it installs a digit-only key filter and itself as an event filter on txtPicTimeSec. It connects the scroll bar to VScrollSec_Change, the text box to DelayTextChanged and the auto-run label to lblAutoRun_Click. The focus-out path and the not-focused text path both call txtPicTimeSec_LostFocus. That function opens an EditStep of kind Delay with run kDelayRun, clamps the typed value and stores it in NumSecDelay. These handler names copy widget event names and describe nothing about what happens.

I am renaming the window class to MainWindow and its controls struct to MainWindowControls, and this concern moves along with them. The include changes to editor/ui/MainWindow.h, the forward declaration in the header changes to MainWindow, and the stored form reference changes type. The handlers get names for what they do. takeTypedDelay commits the text in the box, takeScrolledDelay takes a value from the scroll bar, and autoRunLabelClicked enables the controls and moves focus into the box. I am leaving DelayTextChanged, ShowDelay and SetDelayControlsEnabled as they are, because their names already read as actions or states. One option would be to add forwarding aliases under the old names. I am not doing that, because it keeps the event-style names alive and makes each operation reachable by two names.

The rename must not change behaviour. Both EditStep constructions keep the same kind and the same kDelayRun run id, so scroll and typed changes still merge into one undo step. The filling rollback in takeScrolledDelay still stops DelayTextChanged from committing when the window fills the box itself. The focus-out check still uses FocusMovedWithinWindow. The connections use member-function pointers, so the compiler catches any missed rename here. Callers in other files still need checking, because any code outside this concern that calls the old public methods by name will fail to build until it is updated. The same rename runs through SlideEditing and the main window header, including the seams struct and the lifecycle class, so all of it needs to land together.

Tests should pin down what stays the same. Typing a value and moving focus stores a clamped NumSecDelay, and an empty box stores the minimum. Setting the text while the box is unfocused stores it at once. Moving the scroll bar updates the box and the setting in one undoable step. Clicking the label enables the controls and focuses the box. Existing tests that call the old method names need to be updated to the new ones.